The main window already has a picture box, status and display labels, and two gateway timers, but nothing on the messaging-gateway side drives them. Logging in to the gateway, its periodic polling and receiving, and its status, QR picture and display-text reports never reach the operator. Dispatch notices are never sent through it either. The gateway should be created at program start, wired to the main window, and shut down cleanly at exit.

Today StartUp owns the voice box, the call handler and the display link, and it hands each to the AppContext. Nothing creates a gateway, so ctx.gateway cannot be set, and the subsystem hooks for gateway login, poll, receive, picture click and logout cannot be installed. I'll give StartUp a Gateway member built from the config and the context's workers, plus a MessagingGateway() accessor in the style of Display(), and a ConnectGateway(MainWindow&) next to ConnectTelephony.

The gateway reports from worker threads, so its signals reach the window through queued connections. Teardown order is the tricky part. Its receive loop runs as a worker that the context waits for, so Shutdown() must come before m_context.reset(). The object itself is freed only after the context, like m_display, because workers may still touch it. The member is declared after m_display.

On the window side, the sync timer needs its timeout connected, the picture box needs the event filter, and closing the window logs out. A test should check these points:
- zero or negative intervals stop the timers
- bytes that are not an image clear the picture
- ending the program does not hang while the receive loop is running